Every reader's test file has its own copy of the pixel-limit check, in the JPEG, PNG, BMP, TGA, PCX and WBMP tests. Each copy builds its own file and sets the limit just below its size. The limit's boundary should be tested once, in one table across all the readers, using files the writers produce. Each reader file should keep only its own case: a huge declared size being refused without allocation.

The JPEG test PixelLimitIsCheckedBeforeDecoding does two things. It sets is5_SetMaxPixels to one below 64×48, expects the decode to fail with IS5_ERR_TOO_LARGE, and resets the limit to 0. Then it patches the SOF header to claim 65000 × 65000 and checks that this is refused. The first half duplicates what the shared writers_test.cpp table will do, with a table row per reader on files the writers made. So I take that half out here, as I do in the PNG test and in the BMP, TGA, PCX and WBMP PixelGuardAtItsLimit tests.

The huge-header half is specific to JPEG, so it stays. I rename the test to say what it still covers. I add a comment saying the limit itself is tested in writers_test.cpp, so nobody thinks the boundary has lost coverage. Removing the set-and-reset also means this test no longer changes the global limit. The shared table needs to restore the limit just as carefully.